Scheduled conversions leave no record of how a run went. Batch and command-line conversions can now write a report with thumbnails and failure reasons, but tasks fired by the scheduler cannot. When the "report" setting is on, each group of scheduled tasks that fall due together should get its own report. That report goes in the output folder and replaces the previous one.

Today SchedulerRunner launches one due task at a time from m_queue, marks it in the model, and on finish restarts the timer and emits taskFinished. It keeps nothing about the run as a whole. I define "a run" as the task being launched plus whatever is still queued at that moment. The report is created lazily at launch with BatchReport::create over those URLs, in the folder given by OutputFolder(m_settings, m_appHome). That means the header needs the app home through setAppHome, a unique_ptr to a forward-declared BatchReport, and a current row index. If creation fails, the tasks still run without a report.

Matching a launch to its row needs care. I scan forward from m_reportRow for the next row with the same address. A queued task removed meanwhile then simply keeps its "not yet converted" row. A task that fell due mid-run gets an out-of-range row, so record ignores it and the next run's report has it. The report is finished when the queue empties or the last row is passed, when every row is removed, or in the destructor. Tests should pin down duplicate URLs, mid-run removals and late arrivals, and that nothing is written with the setting off.